In the company information dialog, Tab in the profile and remark boxes should work the way it does in every other input: it moves on to the next field and types nothing. The staff dialog's remark box should do the same. Mixing tabs into stored text, and making the operator reach for the mouse to leave a memo, is a nuisance. The dialog tests also need to press keys where the operator's focus really is, so they check real keyboard use. A save by Enter that never happens should give a clear failure, not a bad index.

The company dialog test now checks "Enter in the contact box saves" by sending Return straight to ComboBox7's line edit. That skips focus entirely: the window need not be active and the box need not hold focus. Whatever handles Enter or Tab at the dialog level could be missed or wrongly credited. After the key and settle(), the test reads ui_->shown[ui_->shown.size() - 2]. If Enter saved nothing and fewer than two messages were shown, that index is out of range instead of a readable failure.

I will make the path match real use. I call QApplication::setActiveWindow on the dialog and wait with QTest::qWaitForWindowActive, asserting on the result so a platform that cannot activate windows fails loudly. Then I click into the contact line edit, assert that ComboBox7 has focus, and send Return to QApplication::focusWidget(). An ASSERT_GE on shown.size() of 2, with an "Enter did not save" message, guards the index. This needs QApplication included. The expectations after the save stay as they are.

For the memos, a QPlainTextEdit takes Tab as text by default, so Memo1 and Memo2 probably insert a tab today. The fix itself still needs a look in the dialog, and the staff dialog's remark box needs the same care. The new test opens record "1" and activates the window as above. For each memo it clicks the viewport, since that is what receives the mouse in a plain text edit, and asserts focus. It types "ab", then sends Tab to the focus widget. It expects the memo to lose focus and its text to stay exactly "ab", so neither a stray tab nor lost text goes unnoticed. Afterwards it closes the dialog with the close box, which should go without a question, and settles so nothing is left pending for the next case.

In the staff dialog test, the remark already shows that Enter types no line break. I add a Tab there too: the remark should lose focus and its text should stay empty. That pins the same rule for both dialogs.